The Export submenu is built and managed by the main window rather than by the exports component that owns its commands. The exports object should provide its own Export submenu, enabled only while a picture is loaded and the map has at least one region, because exporting no regions yields a picture without a map.

Today MapExports only builds a flat list of actions, returned by actions(). The main window keeps its own m_export menu pointer and, probably in updateFileActions, decides when Export is usable. The main window is being trimmed down to hand out its command objects, so that enabling logic needs a new home. I make MapExports create a QMenu titled "&Export", parented to the given parent widget, with object names mnuExport and mnuExportItem so tests and menu wiring can find it. addAction puts each item into the menu as well as into m_actions. A private updateMenu sets the menu enabled only when m_globals.ImagePath is non-empty and RegionCount is above zero. I call it once in the constructor and connect it to MapDocument's pictureChanged and regionsChanged signals.

Enabling the whole submenu, rather than each action one by one, keeps a single rule in one place. The main window then has to add menu() to its menu bar and drop its own copy. A test should check that the menu is disabled with no picture and when a picture has zero regions, becomes enabled after the first region is added, and is disabled again when the last region is deleted.